The termination-signal tests count on opening the window to start catching signals, but catching now has to begin when the process starts, before the window. The tests should start each child the way main starts the program, so they still check what a real run does.

Today Open in these tests only calls ScreenOpen. The file's opening comment says requests to end are noted from ScreenOpen on. That held because ScreenOpen's BeginOpening installed the handlers. Now the shared ScreenOpen no longer calls BeginOpening. Instead PrepareProcess reserves the closed standard descriptors and calls CatchTerminationSignals, and main calls it first of all. Unless Open does the same, a child here would meet SIGINT, SIGTERM, SIGHUP or SIGPIPE with the default handling. The cases about a first signal, a second signal and a gone reader would then fail for the wrong reason.

I could call CatchTerminationSignals directly. That is an SDL2-layer detail, though, and calling PrepareProcess follows main's order exactly: process prepared, then window. So Open calls PrepareProcess, then ScreenOpen, and the header comment names PrepareProcess. Each case still runs in its own child, so the preparation applies per case. The cases should keep pinning three things: one signal only sets TerminationStatus, a second ends the program at once, and SIGPIPE ends nothing.